A player who relies on a screen reader cannot get far in the main window today. Pressing Return or Enter on START, the turn-back button or END does nothing. There is no way to ask for the current state of the game (counters, clock, whose turn, result) with the screen reader's "read status bar" command. When the window opens, the focus lands on START with no word of the welcome text or of what to do first. The window should answer all three, so the game can be started and followed by keyboard and speech alone.

Today buildButtons wires START, the turn-back button and END to their slots by click only, and buildContent connects the game's signals to the panels and result handling. Nothing in the main window gives a screen reader a status bar to read. Nothing describes START beyond its tooltip. The welcome is a separate widget, welcome_, which startGame hides. A screen reader that starts on START hears only the button's name and tooltip. Qt presses buttons on Return only in dialogs, so Enter on these push buttons is ignored.

I'll lean on helpers from the accessibility module. pressOnEnter goes on each of the three buttons. describeButton gives START a description built from welcomeText(). I split that text into lines and end each line with a period unless it already ends in a period or exclamation mark, so speech pauses between them. Then I add a hint: Enter or Alt+S on START sets up a game, and F1 opens help. The description applies only while gameStarted_ is false. Once it is empty, the button falls back to its tooltip. startGame sets gameStarted_ the first time and calls descriptionChanged, because a reader that caches descriptions would otherwise keep saying the welcome.

For the status, I make a status bar on the client whose text comes from board_->status(). Any of countersChanged, clockChanged, turnMarkerChanged, boardChanged, singleGameOver and twoPlayerGameOver should call statusChanged on it. I loop over the member pointers instead of writing six connects. I use statusBar_ as the context object so the connections die with it. The status bar reads the board and the game, and those are destroyed before the window's child widgets. Leaving it to Qt's child cleanup could let it read freed objects. So the destructor stops being defaulted and deletes statusBar_ explicitly, with a comment explaining why.

Tests should check several things. Return and Enter click each of the three buttons. START's description holds the welcome sentences and the hint before the first game, and falls back to the tooltip after it. The status bar's text follows the board's status as counters, clock and result change.